When a callsign resolves to a division whose entity name has a space in it, such as "Canary Islands", the entity is never found. ITU, CQ and time zone come back as "N/A" or empty, because division names lose their blanks when the file is read. Name lookup in the prefix table should ignore blanks as well as letter case, so these divisions get their entity data.

Right now PrefixTable::buildIndex keys names_ by the case-folded first cell of each row, and findNameRow case-folds the name it is asked for. When the division file is read, its names lose their blanks, so "Canary Islands" comes in as "CanaryIslands" and never matches the indexed "canary islands". One option is to keep blanks when division names are loaded. But the stripped name is what the division result shows as nombre, and tests expect "CanaryIslands". So I will strip blanks on the table side instead.

I'll add one small helper that runs withoutBlanks and then case-folds, and use it both when building the index and when looking a name up, so the two sides cannot drift apart. Whichever way a name is spaced, it now lands on the same key. Insertion still goes through insertFirstRow, so the first row still wins. The header comment on findNameRow should now say that blanks are ignored. The tests should check three things: "Fed.Rep.ofGermany" now finds row 6, a shorter name like "FED.REP.OF" still misses, and a division name spaced either way gets its entity's CQ, ITU and time zone.